A chmod on an image file that already loaded makes the viewer treat it as a new picture and read it again, and a pending whole-file decode is thrown away. Only a change of modes on a file that failed to load should count as a change. Otherwise an unchanged picture is needlessly reloaded.

Today C_Whole_decode::create copies a version_known flag and image->file_version(). run() then compares before.version() against that version, and after against before, with full equality. File_version includes the status-change time, and a chmod moves it. So a change of modes alone makes as_shown or read_whole false, the decode is dropped, and file_changed may be set. C_Image keeps the same five loose fields, and its file_changed compares them the same way.

I am folding those fields into one optional File_version on C_Image, with a file_size() accessor for the callers and tests. The decode job copies that optional, and an empty one replaces version_known. Both checks in run() use same_picture instead of equality, so that only a chmod is forgiven. The size, modification time, device and inode are probably still compared. C_Image::file_changed keeps strict equality only when load_failed, because a file made readable should load now. Clone copies the optional. A test should pin down that a chmod on a loaded picture does not report a change, and that the earlier case, an unreadable file made readable, still does.